The trash functions report failure through side channels. They write into the shared operation context, signal "no trash here" through errno, and return an empty string or a three-state enum. As a result, a home-trash problem can leave an error behind in the context even when the item is then trashed on its own mount. A missing HOME gives an empty result with no reason attached. Callers have to read errno to tell outcomes apart. Moving an item to the trash should return its outcome directly, including a distinct "no trash can take it" case, so callers decide what becomes the reported error.

Today `moveToTrash` takes a `FileOpContext` and returns `TrashResult` (Trashed, NoTrash, Failed). Every failing step goes through the local `fail`, which stores `Error::fromErrno` in `context.lastError`, sets errno again, and returns false. `trashInto` returns a bool and leaves errno set. `moveToTrash` then checks `errno != EXDEV` to decide between giving up and trying the next candidate trash. `homeTrash` returns an empty string when it cannot make the trash. When `XDG_DATA_HOME` is unusable and HOME is missing or relative, it returns empty without recording any reason.

The real defect is the shared slot. `moveToTrash` calls `homeTrash(context)` only to find a candidate. If that fails partway, for example a `mkdir` of a parent or `prepareTrash`, `lastError` is overwritten even though the mount's top-level trash may still take the item and the operation succeeds. The errno hand-off also only works because `fail` restores errno after the cleanup `unlink` calls, and anyone editing `trashInto` has to know that. The other file-op code is moving the same way: copy helpers and `deleteOne` now return `Result`, and a new `runOperation` keeps only the first failure, which `ShellFileOperation` writes into the context at the end. This file has to match for that to work.

I'll replace `fail` with a small `failure(what, error)` that only builds the `Error`. `trashInto` becomes `Result<void>`, `homeTrash` becomes `Result<std::string>`, and `moveToTrash` becomes `Result<void>` with no context parameter. The candidate loop then reads the outcome from the value itself. It returns as soon as the attempt succeeded or failed for any reason other than `std::errc::cross_device_link`, and otherwise moves on to the next candidate. When every candidate is exhausted, it returns `Error(Errc::NoTrash, path)` rather than a made-up EXDEV, because NoTrash is a real outcome that `deleteOne` branches on. `deleteOne` asks permission for a permanent delete only in that case and otherwise hands the result back unchanged.

I considered keeping the enum and adding an out-parameter for the error. That keeps two things in sync for no gain, and the `Result` type already carries both success and the reason. For HOME missing, `homeTrash` now fails with ENOENT and "find the home folder", so callers of `homeTrash` get a reason instead of an empty string. Inside `moveToTrash` a failed `home` is ignored on purpose. It simply contributes no candidate, and I'll note that in a comment so it doesn't look like a dropped error. The rest of the flow stays as it is: the EEXIST retry on info and files names, the unlink of the info file on every failed rename, the skip of trashes inside the item itself, and the `prepareTrash` skip.

The header loses the `TrashResult` enum and includes `engine/Result.h` instead of `FileOpContext.h`. Its comments should state that NoTrash means no trash can take the item and that any failure leaves the item in place. Any other caller of `homeTrash` or `moveToTrash`, such as tests or an empty-trash command, probably needs updating and still needs a look.

Tests should pin down several things. A missing path returns an error and creates nothing. An item on a mount with no usable trash yields `Errc::NoTrash` and stays where it was. With HOME unset and no `XDG_DATA_HOME`, `homeTrash` reports ENOENT. A failed home trash must not prevent trashing into the mount's own trash, and the overall operation then reports no error in the context. A non-cross-device failure inside `trashInto`, such as an info file that cannot be written, must be returned as is and not turned into NoTrash.